Every blocking call we make to UCM waits for its answer with a response time-out that is fixed in code. No integrator can change it. On some targets UCM answers more slowly than this allows, and on others we want to give up sooner. The UCM response time-out should be something we can set under the "UCMSettings" block of the KIV configuration file. The key should be optional. When it is left out, or set to zero, the adaptor keeps its built-in default. Existing configuration files must keep working unchanged.

Right now the parser reads one value from "UCMSettings", ServiceInstanceId, with ReadOptionalString into config.ucmServiceInstanceId. The UCM adaptor's settings then carry a default response time-out of 30000 ms in kDefaultResponseTimeout. That value comes from code, so the configuration has no say in it. I want a new field, ucmResponseTimeout_msec, on KivConfiguration, a uint64_t set to 0 in the constructor's initializer list. I'll document it the same way as the IVD_RID_0253 timeouts: 0 means not configured, so the adaptor's default applies. UCMAdaptorSettings::FromConfiguration only overrides the default when the value is non-zero.

For the parsing I'll reuse ReadOptionalTimeout, the helper the other optional timeouts go through, instead of writing a new integer reader. That way the key behaves exactly like its siblings. A missing key leaves the field at 0, and values that are zero or negative presumably keep the default too, so a negative number can't wrap into an endless wait. I call it on the ucmSettings object right after the ServiceInstanceId read, with a log context of "Parse UCM response timeout". I haven't checked whether ReadOptionalTimeout logs anything when the key is simply absent, so the test shouldn't assume a message for that case.

In the parser tests, the complete configuration gains "ResponseTimeout_msec": 2500 under UCMSettings, and the full-file test checks that c.ucmResponseTimeout_msec equals 2500u. The optional-keys test removes the key and checks that the field stays 0u, next to the existing check that ServiceInstanceId falls back to an empty string. That pins down both the happy path and the fallback that makes FromConfiguration use the adaptor's default. The mapping from the configuration value to the adaptor's milliseconds belongs in the adaptor's own tests, not in these.